Closing TForm3, TForm4 or TForm6 repeats the same "try to save, and if that fails ask whether to close anyway" handling in each dialog. The copies can drift apart. All three should behave the same way, and the rule should live in one place.

Right now TForm3::reject wraps logic_.Finish() in a try/catch on std::exception. When the call throws, it builds a question from e.what(), two newlines and kListNotSavedQuestion, then asks ui_.AskYesNo with a warning icon. If the user answers no, the dialog stays open. TForm4::Finish does the same around logic_.Save() with kMembersNotSavedQuestion, and TForm6::CloseAndSave does it inside RunGuarded around logic_.Close(...) with kNoteNotSavedQuestion. I want one shared helper in a new common header. It takes the ui, the parent widget, the question text and a callable, and reports whether the dialog may close: the save succeeded, or the user chose to discard.

Passing the save action in as a lambda keeps each caller's specific call, and the helper owns the catch and the message format. Each dialog then returns early when the helper reports false. The exception-to-question text should stay exactly as it is now. Only std::exception is caught today, so the helper should catch only that and let anything else propagate. In TForm6 the call still runs inside RunGuarded, and the comment explaining why closing unsaved is allowed stays in that dialog.

A test should pin down three things for the helper. A succeeding action returns true without asking. A throwing action shows the what() text followed by the question. The helper's return value matches the user's answer. Once the helper exists, the <exception> include in these files may no longer be needed, which still needs a check.